Decoding a channel record has no way to turn a tone's display text back into its position in the tone list. The off item at position 0 is also left vague. I want a clean text-to-position lookup for CTCSS and DCS tones, and a defined result for every position. That way the channel decoder can map tone fields reliably and leave a cell empty when the tone kind is unknown.

Today the header offers only the forward direction: toneText for positions 1 to 265, with position 0 described as "the current TextOff word". So what toneText(0) returns without a Vocabulary is unclear, and so is what it returns outside the list. I will pin that down. Position 0 gives a built-in off text, BuiltInToneOff, which a language pack replaces by its TextOff, and anything outside the list gives "". I also add tonePosition, an exact-match reverse lookup that returns a position 1 to 265 or nullopt. Position 0 stays out of it on purpose, because the off word depends on the Vocabulary and a plain text lookup cannot know it.

The channel decoder probably needs to know where each block of tones starts. So I name the offsets: FirstDcsNormal is 1 + CtcssCount and FirstDcsInverted is FirstDcsNormal + DcsCount. That avoids scattering 52 and 159 through the code. The decoder's notes change too: a tone field of no known kind leaves its cell empty, and malformed input throws RecordDecodeError.

Tests should pin down several things. toneText(0) returns the built-in off text, and toneText(-1) and toneText(266) return "". tonePosition round-trips with toneText for every position from 1 to 265. tonePosition gives nullopt for the off text, for near-misses like trailing spaces, and for the empty string.